On Windows, when the user picks a symbolic link as the destination for an export, replacing the file does not go through the link. The link itself is probably replaced by a plain file, so the file it pointed to keeps the old content and the link is gone. The wanted behaviour matches other platforms. The file the link names gets the new content, and the link stays in place and still names it, with no extra file left in the folder. This matters because people keep exports behind links on purpose.

The shared replacement code finds the file a write lands in with a local `landing_path`. It asks `fs::symlink_status` whether the path is a link. Only if it is, it returns `fs::canonical` of it, and on any error it falls back to the path as given. That works where the standard library understands links. On MinGW, `std::filesystem` does not see the system's symbolic links and reports the file the link names instead. So `is_symlink` comes back false, the path is used as is, and the new bytes are moved over the link rather than over its target.

I want the question "which file does opening this path reach" to belong to the platform layer, declared in a new `platform/landing_path.hpp`. The POSIX side keeps exactly the current logic. On Windows I ask the system directly. `CreateFileW` with no access rights and full sharing, so no open handle elsewhere refuses me. Then `GetFinalPathNameByHandleW` with normalized DOS names, which resolves every link on the way. That call returns a required size when the buffer is short, so I retry once with that size. It answers in the long form (`\\?\C:\...` or `\\?\UNC\...`). Because other file calls, the standard library's status calls among them, expect the usual form, I rewrite those two prefixes back. If the result reaches `MAX_PATH` in that form I give up and keep the caller's path. Any other long form, such as a volume name without a drive letter, is returned unchanged.

Edge cases. If the file does not exist yet, or the open fails for any reason, I return the path untouched, as today. When nothing on the way is a link, I don't want to swap the caller's spelling for the system's. So I compare `std::filesystem::absolute(path)` with the resolved name using `CompareStringOrdinal`, ignoring case, and return the original path when they match. One limit: opening without `FILE_FLAG_BACKUP_SEMANTICS` probably fails on folders, which is fine because only files are written here.

The test should replace through a link named `link.json` pointing at `target.json`. It should check that the target holds the new content, and that a later write to the target is read back through the link. It should also check that the folder lists exactly those two names, with no `.part` left over. Creating a link can need privileges on Windows, so the test skips when the link cannot be made.